When the veskal extension is imported into a subinterpreter that requires isolated extensions, some Python versions reject it only after its init function has already run. By then the module has recorded that interpreter as its owner and allocated objects there, so every other interpreter, including the main one, is locked out. The import should fail cleanly, with the usual ImportError, and leave nothing recorded.

Right now PyInit_veskal fetches the current interpreter's ID through PyInterpreterState_GetID and then compares it with a recorded owner, so whichever interpreter imports first claims the module. In a subinterpreter that requires isolated extensions, some CPython versions run the single-phase init and only then refuse the returned module. By that point the claim is already made and the module's objects live in that interpreter's memory, which wrongly locks out every other interpreter. I need the interpreter's answer before anything is recorded. Converting the module to multi-phase init would be the thorough fix, but it is a much bigger change. Instead I can borrow the check the multi-phase machinery already does. I define a separate PyModuleDef named after the module that declares Py_mod_multiple_interpreters as not supported, and build it with PyModule_FromDefAndSpec using a throwaway spec. Any object with a `name` attribute works as the spec, so a bare module carrying module_def.m_name is enough. If the interpreter refuses, that call returns null with the matching ImportError already set, and I return nullptr straight away. Otherwise the probe module is dropped at once.

The probe def has no methods or state, so building it should have no side effects. A test should import veskal into an isolated subinterpreter, expect an ImportError, and then confirm that the main interpreter, or another allowed one, can still import it and become the owner.